Positioning the progress window over an office document fails hard whenever the loaded component is not a frame model or has no current controller, frame, or container window. That can happen with hidden or headless loads. In those cases the progress-window setup should be skipped quietly instead of throwing.

Right now the helper that sets up the ProgressWindow watcher queries the component for frame::XModel with UNO_QUERY_THROW. It then chains getCurrentController()->getFrame()->getContainerWindow() without checking any step. A component that isn't a model makes the query throw. A model with no controller, or a controller with no frame, leads to a call through a null reference. All of this runs before the try block, so the failure escapes the helper. Placing the progress window is only cosmetic, so it should never break loading.

I'll use a plain UNO_QUERY and check is() at each step down to the container window. If anything in the chain is missing, the helper returns early, the same way it already does when no watcher is set. I'm not moving the chain into the existing try, because that would hide real failures in sizing. A test should load a component with no controller, or a non-model component, while a progressWindow is set, and confirm that nothing throws.